When several tasks share one task identifier, only the most recently launched one gets keep-alives, whether they are answered here or noted by the API on arrival. The older ones, whose programs still run, are timed out and terminated even though the client keeps sending heartbeats. The status shown for the identifier is the newest task's, not that of the one still doing work. Every running task of an identifier should stay alive on a heartbeat, and the status should show the earliest still running. Separately, reading a task's output must never hang on something that is not a regular file.

Today `TaskRegistry::newest` picks the runner with the latest `launch` for an identifier, and almost everything routes through it. `heartbeat` calls `heartbeatKeepalive` on that one task only. `taskStatus` reports it and, when a heartbeat is requested, refreshes only it. `lastKeepAlive` adds the arrival time from `arrivals` only if the task is the newest, so an older duplicate sees nothing but its own answered heartbeats and is reaped by `tick` while the client believes it is keeping the identifier alive. That is the cause: a keep-alive is addressed to an identifier, but it is credited to one task.

The fix is to credit keep-alives to every task of the identifier. `heartbeat` walks all runners, keeps alive each one that has not ended, and answers 2000 if no runner has the identifier and 1000 if some do but none is still running. A status query with a heartbeat refreshes every matching task, or every task when the identifier is empty, including ones that have ended; I keep that difference on purpose and note it in a comment. `lastKeepAlive` becomes simply the maximum of the task's own `lastHeartbeat` and `arrivals->lastArrival`, passing `hasEnded()` rather than `isTerminated()` so an arrived heartbeat is not credited to a task whose program has ended, which is how `heartbeat` now decides too.

Which status to show is a separate question. Showing the newest hides a still-running older task behind one that may already have failed. I replace `newest` with `shownTask`: the earliest launched task that has not ended, and only if none is running, the newest. The earliest running task is the one the client most likely started first and still waits on. I considered keeping `newest` and choosing only among running tasks, but then an identifier whose tasks have all ended would fall back inconsistently. The two-candidate loop handles both cases in a single pass.

`release` currently checks whether another live task has the same stdout filename and calls `keepOutputFile` so deletion does not pull the file from under it. The output file naming now gives each task its own path while it is held, with a numbered suffix when the plain name is taken, so two live tasks never share one. The check is dead, and I drop it, leaving only the scan that decides whether `arrivals` can forget the identifier.

`readOutput` opens with `O_NOFOLLOW` but without `O_NONBLOCK`. If a FIFO sits under the output name, `open` blocks the main thread until a writer appears. I add `O_NONBLOCK` and require `fstat` to report `S_ISREG`, closing the descriptor and returning an empty string otherwise. For a regular file, `O_NONBLOCK` does not change how reads behave, so normal output is unaffected.

The tests should pin this down. With two running "dup" tasks and a third whose program is missing, a heartbeat sets both running tasks' `lastHeartbeat` to the current time and leaves the ended one alone. The shown status is the earliest running task, even though it is neither in the lowest slot nor the newest, and once that task ends the shown status moves to the next running one. The arrival-driven test changes too: an older task of an identifier with arrived keep-alives must no longer be terminated at the earlier tick, only later, together with the newer one. A FIFO in the output file's place should yield empty output without stalling.